When reading a station table fails because the parser chokes on the content, the error users see is whatever pandas or xarray raised. A malformed CSV or a broken NetCDF file produces an error that usually does not say which file it came from. A caller that loads many tables in a loop is then left guessing which one is bad. I want parse failures reported as a ValueError that names the table path and keeps the original error attached as its cause. File-system errors already name their file and should pass through unchanged.

Right now `read_data` checks that the path exists and then does everything inline. It imports pandas. For CSV, it reads the file, strips "name [unit]" suffixes from the column headers into a units dict, and converts a "time" column to datetimes. For NetCDF, it opens the dataset with xarray, gathers each variable's "units" attribute, converts the data to a reset-index dataframe, and closes the dataset on every path. Any exception from `read_csv`, `open_dataset`, `to_dataframe` or `to_datetime` goes straight out of `read_data`. These library errors often describe the bad row or bad bytes without the filename, so the path is lost.

To wrap these errors, both reads have to sit under one try. The two branches are long and interleaved with the units bookkeeping, so I'll pull each into its own function, `read_csv(path)` and `read_netcdf(path)`, each returning the dataframe and the units dict as a pair. `read_data` then makes a single call inside a try and unpacks the pair with a structured binding, leaving the rest of the function alone. `read_netcdf` keeps the close-on-error handling it already has, so a failed conversion still releases the file. I'm also moving the pandas import into `read_csv`, because the NetCDF path never used it.

Deciding what to wrap is the delicate part. I only catch `py::error_already_set`; C++ exceptions are left alone. Within that, I rethrow untouched anything that is not an `Exception` subclass, since KeyboardInterrupt and SystemExit must not become ValueError. I also rethrow untouched anything matching `OSError`, because FileNotFoundError and PermissionError already carry the filename, and callers may catch them by type. Everything else becomes "Cannot read station table <path>: <original message>". I'd rather not make these errors generic, but ValueError is what most parse failures already are, so existing `except ValueError` handlers keep working.

I want the original exception chained, as with `raise ... from`, so the traceback still shows the parser's detail. pybind11 does have a `py::raise_from` helper for that. I'll add a small `[[noreturn]] raise_from`. It builds the new exception object and sets its cause with `PyException_SetCause`, which steals a reference, hence the `inc_ref`. It then sets the error indicator and throws `error_already_set`. One thing to check: the `error_already_set` being caught still owns the original error state while we build the new one. I believe that is fine, because the error indicator was cleared when the exception was fetched.

Alongside this I'm making a few cosmetic touches. I'm adding `<utility>` for `std::pair`, splitting the unsupported-format message so the shown name sits in a local variable, and wrapping the long `to_csv` call in `save_data`. None of these change behaviour.

Tests should cover the following. A CSV with a malformed row, or a file with a .nc extension that is not valid NetCDF, raises ValueError whose message contains the path, and its `__cause__` is the original parser exception. A missing file still raises FileNotFoundError with the existing "Station table not found" message. A CSV with unit-suffixed headers still comes back with renamed columns, the units recorded, and "time" parsed as datetimes. A NetCDF file that reads successfully still returns its units and leaves the file closed afterwards.